The fake directory listing only matches a pattern against an entry's long name. On volumes that keep 8.3 short names, the real FindFirstFileW also matches patterns against the short name. Code that relies on that behavior cannot be tested today, so the fake should be able to mimic it.

Today a FakeDirectoryEntry holds only a name and an isDirectory flag. fakeListFirst keeps a candidate only when wildcardMatches accepts the pattern against candidate.name. So a pattern that would catch a file through its 8.3 alias on a real volume finds nothing in the fake. Code whose behavior depends on those extra matches therefore goes untested. I'll give the entry a shortName field and give fakeAddDirectoryEntry a trailing shortName parameter that defaults to empty. The default keeps existing callers compiling and behaving as before.

The listing should keep a candidate when the pattern matches either name. It should skip the short-name check when shortName is empty, so entries without one behave as they do now. I am not tying this to the separate short-path map used by fakeSetShortPath. Listing entries and paths are registered independently, and a per-entry field is simpler. A test should pin down three things: a pattern that matches only the short name returns the entry, a matching entry appears once and is not duplicated, and entries with no short name are unaffected.